The level object that actors use for collision registration, sound preloading, section queries and group activation is still known as PlayLayer, with the accessor GameManager::playLayer(). Game code should reach the running level through the world-level interface instead. NPCJumper still includes and calls the old one, so it needs to follow along with the other actors.

NPCJumper touches the running level in two places. In startJumpDelay it hides itself and unregisters from collision while it waits below its line. In performJump it becomes visible again and re-registers. Both fetch the level through GameManager::sharedState()->playLayer() and guard against it being null. The level type is being renamed to PlayWorld, and the accessor to playWorld(). ChainTip, NPC, DummyHitRect, the rain weather effect, BlockTimer and TutorialLayer all switch over in the same way. This file has to follow, or it will no longer compile once the old header is gone.

I'm keeping the change mechanical. I swap the include and replace the two accessor calls and local types. The null checks stay exactly as they are, so a jumper that runs with no live level still does nothing, and the register/unregister pairing stays as it is. I'm not adding a file-local helper like NPC's currentWorld(), because there are only two call sites. A build check should cover it, along with a test that a jumper drops out of collision during the delay and rejoins on the jump.